The mixer's level meters don't reflect what is actually playing: their readings come from random numbers rather than from the audio. Tracks and the master should show the real peak levels of the sound being heard, so users can judge their mix.

Right now `MixerNotifier` holds a `std::mt19937` seeded from `std::random_device`. `nextRandom()` turns two draws into a 53-bit double in [0, 1), probably to feed the meter readings on the meter timer. This makes the meters move, but the movement has nothing to do with the audio, so it misleads. The engine is about to measure peaks itself in the mixing loop, and the playback layer will expose per-voice and master peaks that reset when read. With those in place, the random source has no purpose.

So I drop `random_`, its initialiser, `nextRandom()`, and the `<random>` include from the header. Every caller of `nextRandom()` needs to switch to the real peak reads, and I should check that none is left. A reading taken before anything plays should come back as 0. A test can set peaks on the fake playback and check that the meters show them. It should also check that a second read with no new audio gives 0, not the old value.